In the Display build, an RF pulse's record always shows rof1 and rof2 through the rounding applied by f(). That is right for ordinary pulses. It is wrong for the sub-pulses of the tagging train, whose display record must show the gates exactly as given, unrounded. I need a way to issue such a pulse so that its gates print exact. The width stays rounded, and the ordinary pulse stays as it is.

Right now genRFPulse checks the pulse is finite, then branches on currentBuild(). Acquisition calls host::genRFPulse. Timing calls timePulse(48, ...). Display prints the record with f(rof1), f(rof2), phase and f(width). The Statements test confirms f rounds to single precision: 0.0123456789 prints as 0.0123456791 and 0.1 as 0.1000000015. The tagging sub-pulses need rof1 and rof2 passed through raw, but everything else must stay identical. That includes the same record code, the same format, the same acquisition and timing behaviour, and a rounded width.

I'll move the body into a file-local helper that takes the shown text and a bool for rounding the gates. genRFPulse then calls it with true, and a new sibling entry point calls it with false. Adding a flag to genRFPulse itself would disturb every existing caller and the Record signature. Copying the body would let the two drift apart. The header also needs the new declaration, and the tagging code will probably need to switch to it, which still needs checking. The test should issue both variants in Display with the same arguments. It should check that the gates print rounded in the first and exact in the second, that the width is 0.0001000000 in both, and that the duration equals the width.